The VXI-11 reply decoder in the RPC transport cannot be used on its own today. It pulls bytes by calling back into a byte source, and the only real source wraps the socket together with the signal and wake-up rules. Because of that, the decoding and the way the transport waits for bytes are bound together, and the decoder cannot be driven or tested apart from a socket. What I want is a decoder that is given bytes from outside. It should say where the next bytes go and report when a reply is complete. Caller-visible behaviour must not change: device_read data still lands in the caller's buffer, and a signal during a reply already under way must not drop that reply's data.

Right now rpc_channel::call and the device_read path each build a socket_source. That adapter calls receive_some on the fd and then lets record_reader pull from it, through receive_reply or receive_read_reply. The interruption policy lives inside the adapter's loop. A VI_ERROR_ABORT ends the wait if no record has begun, or if the deadline was woken. If a record is mid-flight, the adapter sets interrupted and keeps reading. So the reader never sees the socket, but it does drive the loop, and the policy sits in a class whose only job is to plug the two together.

I am turning this around. The reader becomes a push decoder. expect_reply and expect_read_reply set up what it is waiting for. next_space hands out the buffer for the next bytes, which may be the mark, the head, the result words, the caller's space, scratch for extra bytes, or scratch for skipping. took(n) reports how many bytes arrived and returns an optional outcome once the reply is settled. On the channel side, one private receive loop takes the place of socket_source. It asks for space, calls receive_some on fd_, feeds took() with min(n, space.size()), and keeps the existing signal rule unchanged: return on any non-abort error, when not in a record, or when until.woken(); otherwise set interrupted and carry on. I put the policy here and not in the reader because it concerns the socket and the deadline, not the wire format. The reader then stays testable without any I/O. I did think about keeping byte_source as the seam with a test fake behind it. But the pull design still has the reader driving the loop, and that is exactly what I want to undo.

The edge cases come next. If next_space returns an empty span while no outcome exists, that means the caller's span is shorter than the space_size it announced, because the data phase gives back nothing when caller_space.size() < direct_. I turn that case into VI_ERROR_IO so the loop cannot spin. On a failed receive, the bytes received before the failure still go to took() before the status is checked, so the reader's position stays correct for a later skip. If the reply is already settled on entry, for example an oversized result_words count that finishes as VI_ERROR_IO in start_reply, the loop never runs and that outcome is returned.

Afterwards, call copies reader_.words() into results only when the status is non-negative. device_read sets out from read_result() whatever the status, and read_pending_ is still set on abort. Both keep wrapping the result in settle. The header has to lose the declarations of receive_reply, receive_read_reply, read and skip_rest. Any other callers of the old pull API, such as a skip on reconnect, probably need a look and most likely want expect_skip.

The test should drive the reader the way the transport does. It pushes a stale reply followed by a device_read reply, in pieces of 1, 3 and 64 bytes, so that pieces cut across marks, heads and data. It then checks that the outcome is VI_SUCCESS, that the padding was consumed, that the record is closed and nothing more is offered, that the reason is END, that the first 8 bytes are in the caller's space, and that the rest is in excess.